Inside an action, if a read is abandoned before its last row and the server then hits a conflict while reading the rest, the conflict is silently dropped. The action's next statement fails with "transaction aborted" (25P02) and is not retried. The next statement should report the conflict itself, so the action runs again and stores its data once.

Today, when a read is left early, PostgresStatement::scarta drains the rest and clears every result, whatever its status. If the server meets a serialization conflict (40001) during that drain, the transaction is aborted but nothing records why. Session::ready finds the link healthy and returns. The next statement then fails with the server's generic aborted-transaction error, which the retry logic probably doesn't treat as a conflict. I'll have scarta keep the first non-row result inside a transaction as a DbError on the session, and log it. Session::ready, after liberaLink, takes that saved refusal exactly once and throws it if a transaction is still open. Raising it in scarta is not an option, because scarta is noexcept. Outside a transaction nothing is kept, and a refusal left over from an ended transaction is only dropped.

The saved refusal must not outlive its transaction. A ROLLBACK through executeScript has to clear it, so the rollback itself isn't refused. transazioneFinita clears it too. A test should leave a read after its first row while a function raises 40001 at the second row. It should check that the action retries, that no error escapes, and that the insert lands once.